The "not a settings file at all" test row builds its garbage bytes with a hand-typed length that doesn't match the literal, so it reads past the literal's end and the test input is unpredictable. The row should hold exactly the intended bytes, leading NUL included.

The data function for a_setting_that_cannot_be_read_gives_the_first_starts builds the "not a settings file at all" row with QByteArray(literal, 30). The literal has to carry an explicit length because it starts with \x00, and without one QByteArray would stop at that first NUL and give an empty array. Counting its bytes, though, the literal is shorter than 30. So the constructor copies whatever happens to follow the literal in memory. That is undefined behaviour, and the fed-in "settings file" can differ between builds.

I plan to put the bytes in a static const char array and pass sizeof garbage - 1 as the length. The length then always follows the text, even if someone edits it later, and the implicit terminator is left out. I'll add a short comment saying why the length is explicit, so nobody "simplifies" it back to the plain char* constructor. The row should then hold exactly the literal's bytes, starting with the NUL and ending with "display". The test's expectation of falling back to first-start data should still hold.